LibreDWG's R14 example drawings name model space's block record "*U" and give its BLOCK the same name. Their model layout points at a handle that no object has, or the drawing has no layout objects at all. When such a DXF is loaded, model space is not recognised. A fresh, empty model space is made instead, and the real model entities go unrecognised. A batch text replace limited to model space then changes nothing in these files. The wanted result is that model space is still found in such drawings, and that the model layout shows it.

Today `EnsureSpaces` finds model space in three steps. It first looks through the model layout's block field (`ModelLayoutRecord`). It then tries the record whose BLOCK names a space (`SpaceBlockRecords`). Last it tries a record literally named "*Model_Space". Paper space is then looked up by name if it is still missing or equals model. If all three steps fail, `NewVirtual` makes a "*Model_Space" record. LibreDWG's R14 output defeats every step. The layout's handle resolves to nothing, the BLOCK says "*U" and not *MODEL_SPACE, and the record is "*U". So `m_pModel` becomes a virtual record that owns nothing. The real "*U" record is treated as an ordinary block, and a replace scoped to model space finds no text.

One thing still marks model space: the owner handle on the entities in the ENTITIES section. Those entities belong to model space unless they carry the paper-space flag (`AcDbEntity::kPaperSpaceField`). I add `ModelEntitiesOwner`. It walks that section and returns the owner of the first entity that is not flagged as paper. That owner must be a record (`kRecord`) owned by the block table, and it must not be the paper record already found. I run it only as a last step, when nothing else found model, and after paper has been settled. That way the better signals still win, and paper's own entities cannot be taken for model's. Guessing from the name "*U" is not an option, because anonymous blocks use that name too.

I check the edge cases. If the section is missing, `FindSection` returns null and the loop ends at once. An entity whose owner handle resolves to nothing, or to something outside the block table, is skipped. If every entity is paper-flagged, the function returns null and the virtual record is made as before. If the drawing has no layouts at all, the owner lookup still works, because it never touches layouts.

There is a second problem in `LinkLayouts`. It links each layout to the block that names it, so the model layout whose handle points nowhere ends up linked to no block. After that linking, I walk the layout dictionary's 350 entries. For each model layout that still has no block (`IsModelLayout`, `LayoutBlock` is null) and whose block field does not resolve to a record, I link it to `m_pModel`, whatever way that was found. A layout whose field names a real record is left alone, because it is not mine to reassign. I still need to check that `m_pLayoutDict` is always set by this point, probably by the virtual dictionary creation. If it is not, that line would dereference null.

On the test side, the fixture's `MisnamedSpaces` needs ways to build these drawings: an owner-only variant and a variant with no layouts. A batch-replace test should put two model texts and one paper text in the no-layouts variant, replace in model space only, and expect exactly two changes. An ezdxf audit of the written file should agree with that.